The login screen keeps its working state (the current login mode, the password typed so far, and whether the student file holds any classes) in a global shared-state struct. Any screen can read or change it, and the login tests have to reach into that global to check what the screen is doing. I want the login screen to own its mode and the pupil's typed input. The "no student data" flag should live with the class table it describes. The tests should check behaviour through the screen and the class table instead of the global. What the user sees must not change.

Right now the login tests read `state().login.loginMode`, `state().login.typedPassword` and `state().login.noStudentData`. The login screen includes `state/shared_state.h` and pulls in `state::shared`, so these values sit in a global that every screen can touch. The login screen also does all the work itself: the class and name lists, the password, the teacher code, both self-registration paths and the teacher-module buttons are all member handlers on one class. Anyone reading the code can't tell who changes `loginMode`, and the tests are tied to the layout of the global struct instead of to the screen.

The cause is plain. These values have a single natural owner, but they were put in shared state. The mode and the typed password belong to the login screen. `noStudentData` describes the student file's class table, so it belongs in `records` next to that table. I'll move each value to its owner and drop the login screen's dependency on the shared-state header completely. I could leave the fields in the global and just add getters, but that keeps the hidden coupling and gains nothing.

At the same time I'm splitting the pupil side out into its own object. The screen's `pupil_` member will handle class and name picking, the password, and registration, and `teacher_` will take the teacher-module buttons such as Command1, command13 and Command5 to Command9 and Command12. The screen stays the owner of the mode. The pupil object sets it through the screen, for example when it goes back to the class list after a failed read. The pupil object itself holds the chosen class, the chosen slot and the typed text. The message helper that shows dialogs is small enough to keep as a local helper in each file rather than sharing it. The screen's constructor rewires the button and key handlers to these members. A few handlers stay on the screen: Command2, Command4, Command10 and Command14.

Several edge cases need care so that behaviour stays exactly the same. After a correct teacher code the typed password must be empty. Stopping partway through typing a code must not carry the text into the next attempt. A wrong student password must return to PickClass with the list showing and Text1 hidden. `noStudentData` must read 1 when the program starts with no data, and it must fall to 0 after a class is registered. It must also update when classes appear in the file from elsewhere and the user leaves the teacher module, because that re-reads the class table. Since the flag moves into the class table, whatever re-reads the table has to set it there. I need to check every other place that used `state::shared` for login fields and repoint it.

Besides the screen, the test fixtures need accessors: `mode()` and `pupilLogin()` on the screen, and `records::classTable()`. The test files need to include `records/class_table.h`. The teacher tests in the other test file use the same mode checks, so they change the same way. Anything else in the project that reads these shared login fields probably needs the same treatment, and I still need to confirm which those are.

The tests should keep every assertion they already make and only change where they read from. Each mode transition (PickClass, PickName, StudentPassword, TeacherCode, TeacherMenu, RegisterClass, RegisterName, ManageClass, NewClass, EnterStudents and the rest) is checked through `form7->mode()`. The empty typed password after the teacher code is checked through `form7->pupilLogin().typedPassword()`. The no-data flag is checked through `records::classTable().noStudentData`, both at start and after self-registration. If these pass unchanged apart from the accessors, the move kept behaviour intact.